Step 11 of the case 2 adjustment, which rebuilds the route A, C, E, F, D, B from T(1) = ta + qa, repeats the route turning already written for case 1. The duplicate should be folded into one shared place, so that the cases that show this route stay in step and output is unchanged.

In Cm2, step 11 builds the azimuth array T by hand. It starts from downIfFull(ta + qa), turns through alpha[1], gamma[1] with alpha[2], beta[4] and alpha[5], picks the side lengths Sp[1], Sp[2], Sp[4], Sp[8] and Sp[9] from the record, and calls showAdjustedRoute. That is the same turning sequence model1 uses for case 1. Keeping two copies means a fix to one can silently miss the other.

I will put the route display into one helper in detail, next to the case 1 side conditions, and declare it in the shared header. It takes T1 so each caller passes its own starting azimuth. It reads Sp from env.rec, since step 11 works on adjusted sides. Cm2 then only passes downIfFull(ta + qa), its alpha, gamma and beta, xa, ya and rad, and no longer needs route.h. The header comment speaks of cases 1 to 3, so the other callers probably need a look as well. A test should check that case 2 output is identical before and after, especially the shown coordinates of each route point.